The simulator's end-to-end fixture always launches the same host program, the TALVER_E2E_HOST build. Some tests need to run a different program, or the same one in another way, with the fixture's usual startup and window waiting. The program the fixture starts should be settable per test or subclass, and the default should stay as it is.

Right now `Start` in `SimProgramFixture` passes the macro `TALVER_E2E_HOST` straight to `StartSimulator`, together with the X display, the folder, the home and the environment. Then it waits for the main window to appear, 600s for a panorama and 180s otherwise. The caption it waits for already lives in an overridable member, `mainCaption_`, but the program does not. So a fixture that derives from this one, such as the training-flight fixture, can change the environment and the caption but never the executable.

I'll mirror `mainCaption_` with a protected `program_` string that defaults to `TALVER_E2E_HOST`, and have `Start` pass that instead. A member keeps `Start`'s signature as it is, so callers that use `Start(panorama, env)` need no edits, and the default keeps every existing test on the same binary. Derived fixtures can set the member before calling `Start`. A test should pin down that an unchanged fixture still launches the host program and reaches its main window.